When the player is already running and the user opens a file again (from a file manager or the command line), a second player window starts up. The second window competes with the first one for the same settings folder, and the two players play side by side. What is wanted instead: a second start that uses the same program folder passes its files to the player that is already running. That player opens and plays them and comes to the front, even when it is minimised. The second process then exits.

Today main builds the Engine first, then a DesktopPlatform, then the Telbo window, calls StartUp and shows the window. Nothing checks whether a player is already running. Command-line files only reach the player through StateRestore, which reads platform.commandLineArguments() once at start-up.

I want the platform created before the engine, because it supplies the program folder that decides what counts as "the same" instance. A SingleInstance claim on the session bus then either becomes the owner or hands the arguments over and reports handedOver, in which case main returns 0 before building the Engine or the window.

Keying the claim on programFolder() rather than using one global name lets portable copies in different folders run on their own.

The claim gives a null pointer when there is no session bus, and the player then simply runs as it does now. That matches how MprisService is already handled.

On the receiving side, I need an entry point that takes a list of files. StateRestore already has the argument logic, so I am splitting it into OpenArguments(const QStringList&), and FileAdder::AddCommandLine takes the list as a parameter. The serve callback calls OpenArguments, clears Qt::WindowMinimized, then shows, raises and activates the window as far as the desktop allows.

I start serving only after StartUp and show, so handed-over files never arrive before the state is restored.

A test should pin down three things:
- A second claim on the same folder hands over and exits.
- A different folder runs independently.
- Files handed over are added and played as start-up arguments are.